The render dialog cannot be translated. Its title, labels, the compression and thread choices, the browse button, the file-type filters and the refusal shown for bad input are all fixed Japanese text. Loading a translation changes other parts of the app but leaves this dialog in Japanese. I want every user-visible text in the render dialog to follow the installed translation, including the messages that come from the core layer when the seconds or output path are refused. With no translation installed, the dialog should look exactly as it does now, and its render button must still be findable the same way.

CRenderDlg builds its texts with QStringLiteral. That covers the window title "レンダリング", the "参照..." button, the three compression entries "標準", "高速" and "高圧縮", the "自動" special value of the thread spin box, the grid labels and the confirm button caption. Browse uses two more literals for the PNG and all-files name filters. A QStringLiteral is compiled in as it is, so lupdate never extracts it and no installed QTranslator can replace it. That is why the dialog stays Japanese.

The fix in the constructor and in Browse is to switch these strings to tr(). CRenderDlg is a QDialog subclass, so tr() gives them a class context that lupdate can pick up. I still need to check that the class declares Q_OBJECT. Without it, the context falls back to QDialog and the entries would land in the wrong place. The texture and export dialogs are getting the same treatment, so the translation files stay consistent across dialogs. Some texts stay literal. setObjectName("render") is an identifier that tests and code use to find the button, not something the user reads. "FPS" is an abbreviation that reads the same in any language. The default suffix "png" is a file extension. Translating any of these would break lookups or gain nothing.

accept() is the harder case. RenderInputRefusal comes from the editor layer, which has no Qt, and returns an optional refusal text. Today it goes straight to ShowRefusal through ToQString, so it is always shown in its Japanese source form. Wrapping it in tr() inside this dialog would be wrong. The text is not a literal here, so lupdate could not find it, and the lookup would run under the wrong context. I would rather route it through a single app-side helper, CoreText from app/core_text.h, and include that header. The same helper serves the render command's PrepareOutputFolder refusal and the editor messages in the panel commands. That way there is one place that knows how core-layer texts map to translations, instead of each caller guessing a context. ToQString stays for the path the user typed, which must never be translated.

There are edge cases. Name filters are parsed by QFileDialog, so a translation of "PNGファイル (*.png)" has to keep the "(*.png)" pattern intact, or filtering silently breaks. A note for translators may help. While touching the button line, I can fold the AddConfirmAndCancel call and its setObjectName chain onto one line, since the shorter tr() call fits.

Other places still need a look. Any remaining QStringLiteral texts elsewhere in the dialog should be checked for whether they are user-visible, and the translation sources need regenerating so the new entries exist. The panel commands turn their Japanese file-filter constants into functions so they pick up whatever translation is loaded when shown. The same timing matters here. Because the dialog is built fresh each time, tr() in the constructor already follows the current translator.

A test should build the dialog with no translator installed and check that the title, labels, combo items and special value text equal the current Japanese strings, so nothing changes for existing users. It should also find the confirm button by the object name "render". A second case should install a translator with entries under the dialog's context and check that the title and the compression items change. It should also feed an invalid seconds value and confirm that the refusal goes through the core-text path rather than being passed through untouched.